For a camera type that may only use digest, the RTSP session currently gives libavformat the URL with the password in it. A request for Basic authentication is only noticed afterwards, from libav's trace lines. If another part of the program has taken libav's log, the session cannot see those lines and refuses to open at all. The wanted behaviour is this: under digest-only, the password goes to the camera only after the camera has asked for digest, and a request for Basic is refused before any credentials leave. That rule should hold whether or not libav's log can be watched, and failures such as a refused connection, an unknown path or a wrong password should still be reported with their usual reasons.

Today `open` takes the full URL and a separate redacted string. Under `DigestOnly` it relies on `watchConversation`, which installs a `ConversationWatch` on libav's log. When `confirm()` fails, it fails the session with `Failure::Other`, because a Basic request could otherwise go unseen. The watch itself spots Basic in two places: a request carrying "Authorization: Basic", and an answer whose challenges offered Basic but no Digest. Both happen while libav already holds the password, so the rule is only as good as libav's trace lines. It also costs the whole session whenever the log is taken.

The fix is to read the camera's challenge before libav ever sees credentials. I plan to use a `rtsp_password::ChallengePreflight` run against the bare URL. `open` therefore takes a `CameraUrl`, which holds the url, its bare form and its redacted form. A new `urlForLibav` decides what libav receives. For the other authentication mode it is the full URL, unchanged. Under `DigestOnly` there are four cases. An aborted preflight fails with `Failure::Aborted`. A Refuse answer fails with `BasicRefused` and the shared `basicRefusalReason()`. A Digest answer passes the full URL. Anything unanswered passes the bare URL, so that libav meets the same refusal or not-found itself and reports it as it normally does.

Once the preflight holds the rule, `watchConversation` no longer needs to fail anything. It becomes void and only tells the diagnostics that some reasons may go untold. The `Authentication` enum moves into `password_rule.h` so that the preflight and the watch share one definition. `ConversationWatch` should use the same `answerTo`/`isBasic` logic rather than its own string checks, and it stays as a second line behind the preflight. `abort()` must also abort the preflight, or a blocked challenge read would ignore the session's abort. Callers of `open` have to build a `CameraUrl`. I still need to check every call site.

Edge cases need care. A camera that asks for nothing gets the bare URL. It would only get the password if a later digest challenge came up, and that relies on libav's handling and still needs a look. Basic offered alongside Digest counts as digest, while Basic alone is refused. Tests should pin down four things under `DigestOnly`: a refused connection gives `Refused`, a missing path gives `NotFound`, a wrong password sent by digest gives `Unauthorized`, and the existing Basic-only and Basic-after-digest cases still end in `BasicRefused`.